The rollover command can only write the classic page, DIR/contents.htm. Every entry gets the alt text "Your Label Here" and the link connect_to.html, so the page has to be hand-edited after each run. I want to give the entries' labels and link targets on the command line. I also want an optional modern page: DIR/index.html with its style sheet DIR/menu.css, which can mark one entry as the page's own and draw the plates for high-density screens. The default has to stay the classic page exactly as it is. A bad choice has to be refused as a usage error before anything is written.

Today `parse` reads only the cut lines, header, quality and output folder into `Request`. `runRollover` sets `places.pagePath` from `common::pagePath(request->out)` and calls `rollover::writePiecesAndPage` with no say over the page. The page text therefore always carries the placeholder labels and links. Nothing in the command can ask for another format, even though the writer side is gaining a `PageChoice` (format, labels, links, current entry, scale) and a modern page generator.

I will add a `rollover::PageChoice page` to `Request` and five options: `--page` (classic or modern), `--labels` and `--links` (comma-separated), and `--current` and `--scale` (whole numbers). Declaring five more options inline would bloat `parse`, so I group them in a small `PageOptions` struct. A `readPageOptions` helper fills the choice and returns a fault string, the same shape the other checks feed to `refuse`. The two numeric options share one loop over option/field pairs, and its message names the option through `names().first()`. A `--page` value other than classic or modern is refused. When `--page` is left out, the format stays at its default, which is classic. Splitting on commas means a label cannot itself contain a comma. That is an accepted limit of the syntax, and it is worth stating in the help text.

Whether the labels, links, current entry and scale fit the menu depends on how many entries there are, which is the number of cuts plus one. `rollover::pageChoiceFault` owns that judgement. When the cuts are given explicitly I can call it right in `parse`, so a wrong count is refused like any other usage error. With `--cuts auto`, the count is known only after the cut finder runs. There I check again in `runRollover`, straight after printing the cut rows, and return `usageError`. That is still before the images folder is made or any piece is written. The tests expect the messages about label count, a current entry on the classic page, and an entry number beyond the menu; probably all of these come from `pageChoiceFault`, and I should confirm that before relying on it.

For the modern page, the page path becomes `common::joinPath(request->out, kModernPageName)` rather than `common::pagePath`. The writer puts the style sheet beside whatever page path it receives, and it writes that sheet first so the page never links to a missing one. Because of that I only need to pass the right path and the choice. `writePiecesAndPage` takes the choice as a defaulted last parameter, so other callers keep the classic behaviour unchanged. The application description also needs to mention `--page modern` and the two files it writes.

I considered validating everything only in `runRollover`, after the cuts are settled. That would let an explicit-cuts run reach the plate loading and cut finding before a simple label-count mistake is reported, so I keep the early check and let the late one cover the automatic case. A non-numeric `--current` or `--scale` is refused at parse time whatever the cuts are, since it is wrong regardless of entry count.

The tests should pin down the refusals and their exit status 2 with nothing written. That covers one label for two entries, `--current` on the classic page, and `--current 3` on a two-entry modern page. The unit tests should pin the page texts: classic output with labels and links escaped and otherwise byte-for-byte the same, and a modern page compared against stored html and css. It would also help to cover an auto-cuts run whose label count turns out wrong and a non-numeric `--scale`.